Every open of an encrypted database makes SQLCipher derive the page key from the passphrase again, and that derivation is slow. Where the project already holds a key derived earlier for a file, opening and attaching should be able to use it and skip that cost. It must never change results: a file must open, or fail to open, exactly as it would with the passphrase, and no file may end up written with a key that the passphrase would not reproduce. The error for a missing file opened as existing-only must stay as it is.

Today the TSQLiteDatabase constructor does all the work itself: it builds the UTF-8 name and the open flags from OpenMode, with SQLITE_OPEN_CREATE only when the mode is not ExistingOnly, and probably keys the connection with the passphrase, so SQLCipher runs its KDF on every open. AttachEncrypted in the learner file code does the same through "ATTACH DATABASE ? AS schema KEY ?", binding the passphrase. I plan to move the current body into a private open(fileName, key, mode), declared in the header, and have the constructor decide which key to hand it.

The constructor asks DerivedKeys::RawKeyFor for a cached key, except when the mode is ExistingOnly and the file does not exist; there it opens with the passphrase so the usual failure happens unchanged. An empty result also means opening with the passphrase. With a raw key, the proof differs by file state. A file of nonzero size can be checked by reading sqlite_master, which needs the first page. An empty or new file offers no such proof, so I only keep the raw key when DerivedKeys::DerivesAsSQLCipher, given the connection's cipher_version and kdf_iter pragmas, says SQLCipher would derive the same key. Otherwise I close the handle, null m_db and open again with the passphrase. If that second open is of an unwritten file, or it reads the first page, the cache's key was the one at fault, so I call DerivedKeys::StopDeriving; probably that keeps it from being offered again.

I prefer this to trusting the cached key outright, because a wrong cached key would either reject a file the passphrase opens or create one the passphrase cannot later open. The attach path gets the same shape: use the raw key only for files with content, try selecting from schema.sqlite_master, and on a VellumError detach and attach again with the passphrase.

Tests should pin down that a good cached key opens an existing file, that a wrong one falls back and still opens it, that a new file is created with the raw key only when the version and iteration pragmas match, that ExistingOnly on a missing file still raises, and that a refused attach leaves the schema attached with the passphrase.